The responsiveness benchmark drives the window through its long commands on a big table, but it never prints. Printing address labels and the sheet of every row is one of the heaviest things a user can do. It can freeze the window and it holds a lot of memory while the preview is open. Today none of that shows up in the numbers. The benchmark should preview and print both reports for all rows to PDF files, and report their wall time and longest heartbeat gap. Printing's peak memory should be reported apart from the table's, and it should be possible to leave printing out of a run.

The benchmark runs each command through `measure`, with a 10 ms heartbeat on the event loop, and fires menu entries with `trigger`. File dialogs are answered by queuing names in `prompts.files`. The print entries are different. `mnuPrint` and `mnuPrintSheet0` open `frmReportOptions` and `frmPrintSheet` with `exec()`, and the Print button then opens a print preview, which is also modal. So `trigger` does not return until both dialogs are closed, and nothing after it in `main` can click anything. The dialogs have to be driven from inside the nested event loops.

I'll write a helper that starts a 20 ms polling timer before calling `trigger` and looks at `QApplication::activeModalWidget()` on each tick. The timer is a local, and `trigger` only returns once the dialogs are gone, so the timer lives exactly as long as it is needed. When the options dialog is on top, identified by its object name, the helper ticks `OpDataSource_0` so every row is printed and clicks `cmdPrint`. The click is queued with `singleShot(0, ...)` rather than made directly: the click opens the preview's own modal loop, and running it inside the timer's slot would stall the timer. When the preview is on top, the helper waits until its `QPrintPreviewWidget` reports a nonzero `pageCount()`. The dialogs now read the rows as a long job and hand the preview the pages a part at a time, so the preview can be open before it has any pages. The helper then queues the last step: set the printer's output file name, print the pages, and reject the preview. Once that is done and the options dialog is back on top, it rejects that dialog too. The flags `clicked` and `printed` keep each step from firing twice across ticks.

There are edge cases. The sheet dialog refuses in Block mode, so I call `enterRowMode()` first. Any other modal widget that appears, such as a message box, is left alone. The helper assumes the radio button and the Print button exist; if they are renamed, `findChild` returns null and the run crashes, which at least fails loudly.

Memory is harder. `VmHWM` is a high-water mark, and the preview keeps every page it shows. After printing, the peak would hide whatever the table itself needs. So I print "peak before printing" just before the print steps, and the final peak covers printing. I put printing before "New", while the big table is still loaded. Printing is skipped when `DQ_BENCH_PRINT` is `0`, so a run can isolate the table's numbers.

I'll update the header comment to say that labels and the sheet are previewed and printed to PDF before New. To check the work, I want `labels.pdf` and `sheet.pdf` to appear in the output directory with pages in them. Each print step should end with both dialogs closed, so that "New" runs normally afterwards. The heartbeat gap for each print step is the figure that shows whether reading the rows off the window's thread keeps the window answering.